Claiming pixels through PixelClaimer is too slow when a pass issues hundreds of thousands of polygon, outline and line claims. The per-pixel scan work behind each claim should run without call overhead, so that large passes finish noticeably faster. What each claim marks and records must stay exactly the same.

Each of claimPolygon, claimOutline and claimLine returns early if m_bits is empty. Otherwise it builds an Area from the bitmap's width and height and a ClaimSink over m_bits, m_words, the width, m_list and m_count, then hands off to scanPolygon, scanOutline or the line scanner. Those scanners call into the sink for every span or pixel. If the compiler declines to inline that chain, every claim pays for nested calls, and over hundreds of thousands of claims in one pass that cost adds up. Marking the scanners inline or moving them into a header would only be a hint, and it would affect every caller. Putting GCC's flatten attribute on the three entry points forces the whole call tree into each of them, which limits the code-size growth to these hot functions.

Clang also accepts the gnu:: spelling. A compiler that doesn't know it should just warn and ignore it. I'll add a comment explaining why the attribute is there. A test should check that the claimed bits and the list contents are unchanged for polygons, outlines and lines, including shapes clipped at the bitmap edges and the case where m_bits is empty.